The ARM ELF disassembler counts a branch as a candidate rel32 reference whenever its target lies in an executable section and never when the target is in data. That rule is not pinned down for a target in a non-executable, allocated section that sits at a lower address than the first executable section. Such a branch should not be recorded, even though its address translates to a file offset. A test is wanted that puts a section like that in the layout, branches into it from ARM code, and shows the branch is ignored. This keeps the rule from regressing.

The existing test, TargetsInExecutableSectionsOnly, builds an image with two ARM executable sections, a Thumb-2 section placed at 2 mod 4 through --section-start=.odd=0x10002, and a .data word. It checks that bl other and bl _start are recorded as ADDR_A24 locations at arm_a and arm_a + 8, and that bl datum is not. It never covers a target that translates to a file offset but sits below every executable section. If the target check were only an upper bound on the last executable section, or only "the RVA maps to a file offset", that case would go wrong. I want it covered.

I'll add a non-executable allocated section, .low, with flags "a", holding a single word, and add a bl low from _start just before bx lr. To make its position certain, I'll fix the layout with --section-start: .low at 0x1000, .arm_a at 0x8000, .arm_b at 0x8100, and .odd still at 0x10002. Leaving the placement to the linker's default might put .low after the code and then the test would not exercise the low case. The explicit addresses make the order stable.

To rule out an empty test, I'll assert that rva_offset_map().RvaToOffset(0x1000) is below arm_a. That proves .low actually translates, and that it lands before the first executable section in the file. Without this check, a layout change could make the new branch pass for the wrong reason.

The expected ADDR_A24 list stays {arm_a, arm_a + 8}. The new bl low sits at arm_a + 12 and must not appear. The Thumb expectations and the 2 mod 4 check on exec_sections()[2] should be unaffected. I'll also extend the test's comment so it states the rule for sections below the first executable one. If the disassembler currently accepts that target, its range check will need a look too.